When someone types into a text field bound to an input that takes no write (its index is not the field's), nothing is written, as expected. But the host's next change to that input is then not shown in the field. The field should keep following the host.

The existing typing test shows that a typed character produces one Text write, and that the echo coming back does not move the caret. So the control must tell its own echo apart from a real change by the host. My guess is that it sets an "expecting echo" mark when it tries to write, before it knows whether the input took the write. When the input's index does not match the field's, no write goes out and no echo ever arrives. The mark stays set, and the host's next SetValue is taken as our echo and dropped. The fix is to set the mark only when a write really goes out, and not to clear it later on some heuristic. I also want to avoid matching the incoming value against what we typed, because that could hide a real host change that happens to equal it.

The new test adds "Subtitle" holding "Hello" at index 1 and builds the field. It places the caret at 5, types "!", and asserts that ControlWrites() is empty. It then calls SetValue with "Goodbye" and expects FieldText() to be "Goodbye". I still need to check the other write paths, such as paste and undo, for the same early mark.